Writing a parameter to the controller today only says something when it goes wrong, through a popup. When it goes right, nothing tells the operator that the controller took the value. The operator wants the status line to report every write. A single setting such as the sensor type should read as confirmed. A group such as the option block should say how many registers were written. A group that is only partly taken should say so there too, and the existing popup should stay as it is.

The setter tests check the register frames, the parameter record, the simulator's registers and the popups. None of them checks what the status line says after a write. That is because the setters give no report when the outcome is ok. I want each setter to give the status line a short report whether the write worked or not, so I am pinning the expected texts in SetterTest through a lastStatus() helper that the new panelkit status_message header probably provides. A single ring write, sensorRing set to 5, should read "Sensor type R confirmed". That means the report names the parameter by its label and shows the value as the operator sees it, not as the raw 5. The four-register option group should read "option group written (4 registers)".

The partial case matters most. When the request hook leaves two registers unconfirmed, the status line should read "option group not written whole (4 registers): 2 not confirmed". The single popup should still list "Hi limit (0x0024), Lo limit (0x0023)". I would rather report groups as a count than list every register on the status line, because the popup already gives the names. The tests also have to guard against the status line ever saying "confirmed" for a write that was refused or got no reply. The set-value and output-level paths need the same treatment, and those are covered in their own test file.